When the console runner drives the instruments without a screen and a link check finds an instrument that does not answer, the COM configuration window cannot be shown. The run only prints a COM error and keeps going, so a lost instrument can leave a test waiting until its longest allowed time instead of stopping. A run should recognise that several link checks in a row, close together in time, have failed, say so plainly, shut down and exit with its own result. The calibration run must keep building and working with this behaviour.

Today `ConsoleComDialog` is built from the output stream alone, and `ShowSystemComError` can only print. It has no way to tell one stray failure from an instrument that has gone away, because it does not know when each failure happened. To count failures "in a row" I need each one stamped with the program's clock, so that a failure long after the previous one starts the count over instead of adding to it. Using the program's `Clock` and not the wall clock keeps simulated runs, which may move time faster, deciding on the same time base as the rest of the program.

So the dialog takes the `Clock` in its constructor, next to the stream, and keeps the failure count and the time of the last failure. Every place that builds one has to pass the clock. In the calibration runner, `clock` is already in scope and already goes to `MakePorts` and `ConsoleTermination`, so I pass the same object. The test runner gets the same constructor change, and its polling loop checks `gaveUp()`, prints how many link checks failed in a row, calls `ShutDown` and returns a separate exit code. Whether the calibration loop should also stop early on `gaveUp()` still needs a look. For now I only keep it compiling with the new constructor. The formatter will also reflow the `ProgramAdapters` initializer and a couple of long output lines here. That changes layout only.

Tests should cover the counting. Five failures, each within the span of the one before, make `gaveUp()` true. A gap longer than the span resets the count. A simulated test run with a silent instrument ends with the give-up message and the dedicated exit code.